The file list's cell texts (video size, duration, frame rate) are built in two places: once in the shared batch-conversion rules and once next to the probe. The two frame-rate versions already disagree: the probe's returns "Unknown" for an unknown rate, the rules' returns a blank. The window and the command line should show the same texts for a probed file, so there should be a single definition.

Right now the presets rules define VideoSizeText, DurationText and FrameRateText, along with a TwoDigits helper used only by DurationText. The probe's own text file has functions with the same names. Its FrameRateText returns "Unknown" for a non-positive numerator or denominator, where the presets one returns " ". It also formats with snprintf "%.2f" and then trims trailing zeros, while the presets one goes through ShortDecimal. Keeping both means callers can pick up different texts depending on which one they include. The probe is where these facts come from, so I keep its versions and delete the presets copies and TwoDigits. ShortDecimal stays where it is; I still need to check that it has other callers here. The probe's FrameRateText has to change to return " " for an unknown rate and to round hundredths to the nearest with ties to even before printing the shortest form. Then it gives exactly what the presets tests expected.

Callers have to move too. The CLI's ProbeSource and the catalogue, sync and choice-matrix tests switch to component::VideoSizeText. ApplyLetterBox now builds "WxH" inline instead of calling the helper. The header comment should say that cell texts live with the probe. In the presets test only ProgressPercent stays. The duration, frame-rate and size cases should probably move into the probe's tests: "29.97" from 30000/1001, "23.5" from 47/2, a blank for 0/0 and 25/0, and "Unknown" for negative and INT64_MIN durations.